With debug listing on, a folder walk writes one "Checking" line for every entry. Today each line is first built as a quoted temporary string and then passed through a formatter, so on large plugin folders the debug output costs more than it should. Each line should go straight into the part's lines, with the same text and line ends, and a reported entry should keep its quoted path.

Right now, when `folder_.lists_entries` or `reported` is true, the entry's path goes through `debug_quoted` into a separate `quoted` string. When listing, that string is then formatted with `fmt::format_to` into `part_.checking`, a newline is pushed, and the end offset goes into `checking_ends`. The path is quoted into its own string for every entry, even though `quoted` is only needed when `reported` is set. I would rather quote the path in place. So I write the prefix, DIR or FILE, myself, quote the path directly onto `lines` with `append_debug_quoted`, and, only when `reported` is set, copy that range back into `quoted`, so the found entry still carries it. Then I append the extension or name, the closing parenthesis and the newline, and record the end offset as before. When not listing, a reported entry still calls `debug_quoted`. The output text has to match exactly, DIR/FILE label included, and a directory shows `names.name` while a file shows the extension or empty.

The test should pin down that `append_debug_quoted` appends exactly what `debug_quoted` returns after whatever is already in the string. It should cover the empty path, escaped quotes and backslashes, control bytes, NUL, valid UTF-8 kept as is, and invalid or truncated UTF-8 written as \x escapes.